The HTML table generator, like the container generator, reaches into the front document through a callback it invokes whenever the tag bar makes a link or picture. Its header also exposes too much to the main window, which pokes straight into its preview and tag bar. The dialog should follow the front document as tabs change. Callers should use a small interface and leave its widgets and cell editing alone.

Right now TGeneratorHtmlTable declares its own TagBar and Preview pointers as public members. It also leaves the whole cell-editing machinery public: InitCellState, the spin-box change handlers, ButtonStartClick, ButtonMergeClick and the CurrentCol/CurrentRow cursor. The main window sets JavaScript by reaching through generator->Preview. It hands the dialog a LinkContext whose first member is an activeDocument callback. The tag bar calls that callback each time internalLink or image runs. That ties the dialog to the main window's internals, and every generator repeats the same wiring. Since both generators share TGeneratorDialog, I'm moving TagBar and Preview into the base as protected members. The base gets a SetJavascript method and a setDocument slot that forwards to the tag bar. The main window then seeds the document once on creation and connects TDocumentTabs::currentChanged to setDocument, as it will now do for the optimizer too. LinkContext shrinks to just the open-dialog filter.

In this header that means dropping the local TagBar/Preview and the TGeneratorTagBar forward declaration. The constructor, FormShow, GenerateHTML and Cells stay public, and everything else becomes private. SynEdit1 stays in the header, but the main window should reach it by findChild on the object name "SynEdit1" to apply its highlighter. So I have to check that the editor's objectName is set. Moving CloseButton to private in the base needs a check that nothing outside still reads it. A test should confirm that switching tabs while the dialog exists changes which document the tag bar's link and picture commands use. It should also confirm the preview's JavaScript setting follows JavascriptEnabled on each show.